The Birthdays › Labels command on the lists window does nothing today: the menu item is present but has no action. Users want to choose a month, pick a font, pick the label stock they have (1" x 4" laser/ink jet, 1" x 3 5/8" laser/ink jet, or 15/16" continuous form), and print one mailing label per student born that month, in name order. Each label should show the name first-name-first, the street address, and the city, state and postal code. Without this, staff address birthday cards by hand.

The report module already prints birthdays in full and by class. It reads students in name order and filters them by BirthMonth, but nothing lays them out on label stock. I am adding a printing function next to those routines. It reads students through ReadStudentsInNameOrder, keeps the listed ones born in the requested month, and stable-sorts them by the upper-cased name fitted to 30 characters, so ties keep their file order. Placement belongs in the label sheet type (probably in reports/LabelSheet.h). Each label starts and ends there, so this routine only supplies three lines. The name goes through NameInDisplayOrder. The address is fitted to 30. The last line is the trimmed city and state plus the postal code. The job ends with endDoc and then MsgOperationComplete.

Continuous form needs care. Its first label should sit one inch down at a zero adjustment. I fold that into the vertical adjustment as eight extra 90-twip steps, rather than making the sheet special-case it. The user's horizontal and vertical adjustments still apply unchanged. The font is the one chosen for the job, set before the sheet is built.

The form also changes. The menu item calls a handler that asks for the month and then the font, and shows a frame with three radio buttons only when both are given. Print Labels maps the checked button to a stock. The frame must hide with the other lists and count for Esc. Tests should pin down where labels land: columns fill, then the next column, then the next page. On continuous form the twelfth label goes on page two instead of over the first. Cancelling the font dialog must print nothing and leave the frame hidden.